Transactions on the store are opened and closed by separate begin, commit and rollback calls. An exception path that misses rollback leaves the transaction open, and a nested begin has no defined meaning. I want a transaction that always ends, and nesting that undoes only the inner work.

In CustomerDestruction::destroy the store is begun by hand with m_store.begin(). Inside the try block the code deletes customers, may record setLastDestruction, marks the musteriler and musteriKonaklama tables due for rewrite, and then calls m_store.commit(). The catch block calls m_store.rollback(), clears m_loaded and rethrows. Correctness depends on every path pairing those calls. The Store interface is getting a move-only guard in place of the three pure virtuals. Its destructor rolls back when the guard is neither committed nor rolled back, a guard opened inside another acts as a savepoint, and a failed commit leaves the guard open. So here I take the guard from m_store.transaction() and call tx.commit() and tx.rollback().

I keep the catch block rather than lean on the destructor alone. It still has to reset m_loaded, and an explicit rollback there is noexcept and harmless. m_store.eraseOnDelete() stays before the transaction opens. Other callers get the same treatment, including TransferRun::purgeDeparted, the tools and the tests. A test should pin down two things: a failure partway through destroy deletes no customer rows and leaves no transaction open, and a commit that throws still rolls back and clears m_loaded.